The file-command helpers take the interface language as a bare int: 0 means Russian and anything else means English. Callers and tests pass literal 0 and 1, so a wrong or swapped value compiles quietly and gives text in the wrong language. This covers the unknown-suffix message, the file-failure text and the read notes on non-finite and blank nodes. These helpers should take the project's typed language instead, so a caller must name the language it wants.

Right now `unknown_suffix_text`, `file_failure_text`, `non_finite_read_text`, `blank_read_text` and `blank_field_read_text` each take `int language`. `unknown_suffix_text` branches on `language == 0` to pick a Russian or an English pair of sentences. `file_failure_text` already hands the value to `status.message(language)`, and `CodecStatus` is built from `English(...)` and `Russian(...)` wrappers. So the codec side already works with typed text. The int is the weak spot at this boundary. I'll include `common/language.h` in this header and change every one of these parameters to `Language`. A named constant or a comment next to the int would still let any integer in. Changing the type makes the compiler reject old call sites, and that is how I find them all.

In the source, `unknown_suffix_text` should build each sentence with `BilingualText(Russian(...), English(...)).in(language)` and then call `.arg`. The Russian and English strings sit side by side, and there is no `== 0` test left to get wrong. The empty-suffix case and the named-suffix case both stay, and so does the appended list of accepted suffixes. Elsewhere, `slices_stopped_text` and `MainWindow::language` probably move to `Language` too, and the tests should pass `Language::English` or `Language::Russian` where they pass 1 or 0 today. Other callers probably need a look as well. The tests should keep checking the exact English wording, the Russian fragments, the message for a name with no suffix, and that a codec text which already names the file is left unchanged.